Several dialog tests and dialogs each build their dialog item templates with their own copy of the same code. Each copy fills in class, text, id, style with WS_CHILD | WS_VISIBLE, and 16-bit coordinates. This duplication should go so that item construction behaves the same everywhere and is maintained in one place.

Right now the `add` lambda in this file's MakeTemplate builds a DialogItemTemplate field by field. It ORs WS_CHILD | WS_VISIBLE into the style, casts x, y, cx and cy to std::int16_t, and pushes the item onto t.items. The same block appears in the file dialog's MakeTemplate and in the property-sheet test's free Item function. Any fix to how items are built would have to be made in every copy. I'll use one shared AddDialogItem(template, cls, text, id, style, x, y, cx, cy) and have the lambda forward to it. I'm keeping the lambda rather than rewriting each call site, so this file's add(...) calls don't change.

The helper has to keep the exact semantics. It must always add WS_CHILD | WS_VISIBLE, append in call order, and narrow coordinates to int16 the same way. The header that declares it needs to be reachable from here, and I should check that the include is already present. A test should confirm that a template built through the helper has the same items, order, styles and geometry as before. For example, the Edit with id 100 at 10,10,100,12 should keep its style flags.